The configuration reader accepts any number on the lines it reads. A damaged or hand-edited configuration can ask for a 30000 × 30000 main window, negative positions, absurd pen widths or margins, an unknown font style, or a font size of zero. Windows then eat the machine's memory, or end up where nobody can see or reach them. Such numbers should be refused exactly like a line that does not convert, with each range's limits still accepted. Font colours must stay free, because system colours are negative. There should also be a way to tell whether every window fits a given screen and starts on it. At startup, a configuration that does not fit should be rejected in favour of the default layout.

Today `LineReader::Int` converts the text and returns whatever it gets. `Bounds`, `Widths`, `Margins`, `Font` and the two screen-size lines all go through it, so nothing stops a window 30000 wide or a font of size 0. `ParseConfiguration` already throws `platform::EConvertError` for a line that is not a number. The caller treats that as a damaged file. Making an out-of-range number throw the same error reuses that whole path rather than inventing a new one. I prefer that to clamping: a file that says something impossible is damaged, and quietly bending its values would hide that.

So I want a ranged read that checks low and high inclusively and names the line and the range in the message. Window bounds and screen sizes run 0..40000, line widths 0..100 and margins 0..1000. Font style runs 0..15, the four style bits together, and font size 1..200. Colour stays unchecked, since a value like -16777201 is a system colour and must load. Screen size may be 0, because the fallback configuration has 0 × 0 there.

Range limits alone do not catch a 30000 window on a 1920 screen, so I also want a separate fit check. It passes only if every window, hidden or shown, is no wider and no higher than the screen, with left below the screen width and top below the screen height. Startup then rejects a configuration that fails it with message 8 and takes the default. That wiring and the installed-data tests need a look alongside. Screens lower than 600 probably still pick the 800 × 600 layout, which would not fit, and would fall back to the default.

The parser test should put single values on known lines of the `Distinct()` configuration. It should refuse one past each limit and accept the limit itself, and accept the negative colour. The fit test should pin the exact edges: the widest window is main (803) and the highest is tree (624). Each dimension one short must fail, and a window starting exactly at the right or bottom edge must fail too.